The table-driven codec test and the nesting test each carry their own copy of the code that writes a value as XER in a separate context and reads XER text back. The two copies are drifting apart. The case table also cannot hold rows for the DigestAlgorithmIdentifier alias type, so its coverage sits in a hand-written control test. The loader knows only a fixed set of keys, each parsed as its line is read. I want one shared way to do XER in the generated-code tests, alias rows in the table, and a loader that accepts new keys without code changes.

Today the codec test has two XER helpers of its own. decodeCase calls asn1rt::xerDecodeText on the fixture's context when the row's input starts with '<'. xerOf builds a fresh ASN1CTXT, sets up an XER encode buffer that is compact or indented, encodes by descriptor and frees the context. The nesting test has nearly the same pair as its own xer and fromXer members. The shared GeneratedTest fixture is the natural home for them. I am putting a static xer(type, value, compact) and a readXer(type, value, text) there, and both tests will use those. The codec and nesting tests then no longer need to include asn1Xer.h and xerEncode.h themselves; the fixture header includes them instead.

One difference needs care. The fixture's xer reports a failed encode as whatever status(stat) gives, which its comment describes as "status <n>". The codec test compares XER results against RTS_ names, and it skips the round trip when the text starts with "RTS_". So the codec test's xerOf keeps a thin wrapper: when the text starts with "status ", it parses the number and passes it through statusName. The "no context" case passes through unchanged, as it did before.

The loader parses "in" and "der" as it meets them, using the defs it has seen so far. It stores status, at, xer and oneway in dedicated fields, and it silently ignores unknown keys. I am replacing that with a map of the raw text of every key in a case, skipping empty keys and lines that start with '#'. I will resolve in and der in a second pass over the cases, after the whole file has been read. That pass also moves the "\n" escape handling for XML inputs there. status() defaults to "RTS_OK", and key() gives "" for an absent key. oneway becomes a check for whether the key is present. The "at" test reads its path and offsets from key("at") and builds the same two expected strings as before. The "der" edge cases need a look. A missing der becomes an empty string. It does not start with "RTS_", so it goes through octets and toHex, which should leave it empty, and for a non-XML row it then takes the hex of the input as before. A der written as an RTS_ name stays as written.

A side effect is that a "def" may now appear after the case that uses it, because octets runs only after every def is known. I think that is harmless. A real risk is a typo in a key, which used to be ignored and is now stored and never read. I accept that as the cost of open keys.

Adding DigestAlgorithmIdentifier to kTypes lets alias rows live in the table. The hand-written AliasTypesReadAndWriteOnlyTheirOwnElement control test goes, and the file comment there drops "alias". The table needs rows that pin the same things. The compact XER uses the alias's own element name. The DER is the AlgorithmIdentifier SEQUENCE. An AlgorithmIdentifier document fed to the alias fails with RTS_XML_STRUCTURE. Those rows have to be written in the case table.

For checks, every existing row should behave as it does now: same statuses, DER, compact XER, failure placement and shortage runs. The nesting test's SAX limit cases should still give RTS_OK and RTS_CONSTRAINT through readXer. The XER round trip in the codec test should still decode the indented text back to the same DER.